When several parsers write into the same target folder, the saved license usage keeps only one "applied commit" number for all of them. After an interrupted run, one parser's number can make another parser skip uses it never saved, or count them twice. The uses of the last source file before a crash are also lost. A damaged status file that cannot be set aside stops the whole parse, and a file that is not saved usage at all gets read anyway. The status should recover each parser's uses exactly once and never stop the parse.

Today `saveState` takes one `appliedCommit` and stores it in `appliedCommit_`. `saveUsage` writes it as the single source meta "applied-commit", and `loadUsage` reads it back with `StringTools::toUInt64`. Every parser that shares the usage file shares this one number. If parser A has committed up to 40 and parser B only up to 12, then after a restart B compares its unsaved uses with 40 and drops them. Going the other way, A could re-add uses that are already counted. The number has to be kept per parser. I will keep a map from parser name to commit. `saveState` takes the parser name and never lets a parser's number go backwards, because it stores the larger of the old and new values. An older file that still carries "applied-commit" loads as a fallback value for every parser that has no entry of its own. That fallback is what `appliedCommit(parser)` returns when the parser is missing from the map.

The map goes into one meta value as space-separated "name=number" items. Parser names can contain anything, so I escape '%', ' ' and '=' as %25, %20 and %3D. A key then never holds a raw '=', and splitting at the last '=' is unambiguous. An item that does not parse counts as damaged data and throws `State_ReadError`. When a load fails, `loadState` has to roll back the applied commits along with `products_`. Otherwise a half-read file would leave numbers behind that suppress recovery.

For the uses of the last source, the parser state is not a good carrier: it holds records only until a save succeeds. Instead, at each commit I append a block to a per-parser journal. The block holds the commit line, the escaped fields of each pending use, and an end line with the same number. I write it with `BasicFile` in append mode and sync it. If the file is new, I also sync its directory. A failed write is logged, but it does not fail the commit. Each block starts with a newline, so a block that a full disk cut short cannot merge with the next one.

Replay is the delicate part. A block without a matching end is ignored. So is a line that does not parse, has a bad escape, or is longer than the cap I set. The same commit number can appear twice if a commit was retried, and then only the later block may count. So I keep the last complete block and apply it only once a block with a different number appears, or when the file ends. Only blocks whose number is above the parser's applied commit and at most the committed number are added. A block past the committed number belongs to a commit that never finished.

Loading also gets stricter. Before opening the usage file with `DataLog`, I check its size against an upper bound and require that it starts with "@META:" followed by a line break. Anything else is refused as damaged. `setAside` now renames the file with `Platform::rename` instead of `FileTools::moveFile`, so whatever sits there is moved rather than followed. If the rename fails, it records a notice and logs the error instead of throwing, and the parse goes on without the saved status. The callers need a look: `recovered`, `takeState` and the commit hooks should feed pending uses and call the journal. Features also need to know their product so that journal lines can name it.

Tests should cover these points. Applied commits for parser names with spaces, '%' and '=' must round-trip. An old single "applied-commit" file must load as the fallback. A truncated final block must be ignored, and a repeated commit number must be counted once. Blocks beyond the committed number, or at or below the applied one, must be skipped. An oversized file, or one with a wrong first line, must be set aside. A rename that fails must not throw.